The score screen ignores profile avatars: each singer's card always shows the theme's own picture and its "P1"/"P2" label, even when the seated profile has a photo. Cards should show that photo, untinted and fully opaque, in place of the picture, and hide the label. A later showing without avatars should get the card's own picture and label back. The bar-growth bursts also need fixing. They should report which display screen they belong to, so a lone singer mirrored on two screens gets bursts on both. The band they report should not come out upside down.

Today `TMenuScores::Initialize` fills each card's texts and recolours its score, but it never touches the card's picture, so the theme picture is always what shows. `ModelBars` returns at once unless the first screen is being drawn and holds at most two cards. For each singer it calls the callback with only the singer index and a band. The band's bottom is the top plus `(BarPositionLast() - BarPosition()) * H`. Because the bar only grows, that difference is negative or zero, so the band's bottom sits above its top. Any effect drawn from it would get an inverted rectangle. The callback also has no idea which display screen the card is on.

For avatars I want the input to carry one optional texture per singer. A missing or null entry means "use the card's own picture". I'll put the photo on the card's picture static (`Static[1]`) and toggle the label text (`Text[10]`). A photo has to show as it is, so I reset the draw colour to white, intensity and alpha to 1, and the texture coordinates to the full 0..1 range. Otherwise it would pick up the player tint or a cropped theme region. Setting the picture back to null on every `Initialize` is what gives the card its own picture back on the next showing. I'll guard the index lookups, since cards with fewer statics or texts are possible. A small `CardAvatar` query lets tests and callers see what a card shows, returning null for an out-of-range card.

For the bursts, I flip the subtraction so the band covers the stretch the cap swept below its new top. I'll widen the callback into a named `TBurst` type that takes the screen, the singer and the band. The screen is 1 for singers past the first screen's card count and 0 otherwise. For the single-singer, two-screen layout the same card is shown on both screens, so I emit a second burst for screen 1. I keep the early return on `AScreenCur != 0`, so bars still advance only once per frame while the first screen is drawn, rather than twice.

Other code has to follow. The score hooks need to push one avatar per singer and route bursts to the effects system with the screen index. The top-5 screen is getting the same photo treatment in its own hook. I still need to check whether any other caller uses the old two-argument callback.

The tests should pin several things down. In the existing two-singer bar test, every burst reports screen 0 and a band with bottom at or below its top, and the burst counts stay at 51 and 67. A new test covers a card with an avatar: picture visible, label hidden, white colour. A card without one keeps its label. Re-initializing without avatars clears the avatar and shows the label again, and an out-of-range card index yields null. Another test covers a lone singer on two screens: one frame at screen 0 bursts on screens 0 and 1, and a frame at screen 1 bursts nothing.